The EobLineMatchDetector header doesn't follow the project's house formatting style. Its trailing comments in the Outcome struct are hand-aligned into columns instead of sitting one space after the code. The header should match the formatting the rest of the codebase now uses, with no change in behavior.

The Outcome struct in this header hand-pads its trailing comments. The shareFlags and deniedFlags members, and servicesBilled, carry extra spaces so their comments line up with their neighbours. The project's formatter config is probably being applied across the codebase right now. The matching source file gets signature wrapping and brace-initializer spacing like LineRef {…}, and the test files get include ordering and continuation indentation. The formatter doesn't align trailing comments, so each should sit one space after its semicolon.

I'll just let the formatter's output stand rather than hand-editing. That keeps the header stable under future formatter runs. No member names, types, defaults or the detect declaration change. The comments still document the same flag kinds and counters, so nothing depends on this beyond compiling. No new test is needed. The existing detector tests should still build and pass unchanged, which confirms the change is whitespace only.